Filter expressions can only use built-in functions. Applications need to define their own functions, declared by name with typed parameters and a result, and have the engine find and evaluate them inside filters. This includes when no handler is installed, where such a call should simply yield NULL.

The data engine already carries a set of hooks (token_filter and similar) that the access layer installs. The expression side has no way to ask for a user function's declaration or to invoke one. I want two narrow entry points on TDataEngine rather than letting filter code read the hooks directly, so the defaults live in one place. Lookup ignores letter case and returns null when the name is unknown or no lookup hook is set. A call first clears the result record to all null. A hook that writes nothing, or a missing hook, therefore leaves NULL, and whatever the hook throws passes on unchanged.

The hook structure probably needs find_custom_function and custom_function members. The expression compiler needs to resolve names, check the argument count and types, and convert arguments into the argument record. Tests should pin down case-insensitive lookup, one call per live record, a constant call being made only once, argument conversion (strings cut to the parameter size), and errors for a wrong number or type of arguments.